The simulated controller can only resolve a teach point by name when the pendant runs in the same process, because it reads the points straight from the pendant's module tree. A pendant on another machine sends its points instead, and a move to a named point then fails. The controller should resolve teach points from the points such a remote pendant sent, and keep reading the local pendant when nothing was sent.

Today TeachPointBook::find looks up the rovan/project/point/_list module object and exports it to JSON. If the export is an array it uses that array directly. Otherwise it builds an array from the exported object, keyed by each child's name in cmobjs() order. It then scans for the first point whose name matches. With no local pendant, existing() returns null and find fails. I want to move the reading of the local list into its own static function, pendantPoints(), that returns the array, or an empty array when the list is missing. find then takes an optional array of sent points and uses it unless it is empty. This matches what ProgramStore::variables() does for variables. It also lets callers, such as whatever keeps the remote pendant's points, pass them in without a second lookup path. The default argument keeps existing callers compiling, but the header needs the new parameter and QJsonArray.

One edge case: an empty sent array can't be told apart from "nothing sent". In that case the lookup falls back to the local pendant. Tests should check three things: a sent point is found when no local list exists; sent points take precedence over local ones; and the keyed-object path still keeps child order.